The types that carry what a form's layout file says (controls, menu items, colours, fonts and whole forms) are all named as "specs", and the code that takes them calls each one `spec`. That word reads like a design description or a requirement. It blurs the line between the values as read from the file and the live state a form holds while it runs. Reading the widget constructors or the layout reader, it is hard to tell at a glance which side of that line you are on. I want names that say plainly these are the stored layout data, used the same way everywhere, with no change to behaviour.

Today every widget in this file is built from a `const ControlSpec& spec`. LabelWidget, PictureWidget, ShapeWidget, LineWidget, FrameWidget, ButtonWidget and TimerControl all read caption, colours, geometry, border, interval and similar fields from it, and `placeBox` sets the geometry from `spec.left`, `spec.top`, `spec.width` and `spec.height`. MenuItem takes a `MenuSpec`. `resolve` turns an optional `ColorSpec` into a QColor, using the application palette for the system colours or for a missing value. `makeFont` picks a `FontSpec` from the control, then the form, then a built-in MS Sans Serif at 8 points, and converts points to pixels at 96 per inch. None of that logic is in question. The only problem is the naming.

The "Spec" suffix says these are specifications. They are really the data as stored in the layout, read once by the reader (`readColor`, `readFont` and the rest) and then used to build widgets. Next to runtime types like `Control` and `FormState`, "spec" does not make that split clear. So I am renaming the family consistently: `ControlSpec` becomes `StoredControl`, `ColorSpec` becomes `StoredColor`, `FontSpec` becomes `StoredFont`, `MenuSpec` becomes `StoredMenuItem`, and `FormSpec` becomes `StoredForm`. The parameters and locals that hold them go from `spec` to `stored`, so the variable name matches its type. I am choosing `StoredMenuItem` over `StoredMenu` because each entry becomes one MenuItem action, not a whole menu.

I thought about renaming only the types and keeping `spec` as the variable name, which would touch far fewer lines. But then every constructor would read `const StoredControl& spec`, and the old word would live on in exactly the places where people read the code most. Partial renames like that tend to stay half-done. A wholesale rename is mechanical enough to do in one pass, and the compiler catches anything I miss in the type names.

There are a few spots to check by hand. In `makeFont`, the local that was `spec` becomes `stored`. It sits next to the `font` and `formDefault` parameters and the new `QFont f`, so it collides with nothing. The fallback literal now builds a `StoredFont{...}` with the same three values. In the builder's `makeView`, the `finish` lambda captures by reference and uses `stored.font` and `form.font`. Renaming the parameter keeps the capture correct, but I need to make sure no other local in that function is already called `stored`. The nested `System` enum moves with its type, so the `switch` in `resolve` and the lookup map in `readColor` both need the `StoredColor::System` qualifier.

The rename reaches beyond this file. The widget header's constructor declarations and the `resolve`/`makeFont` prototypes must change. So must `loadPicture` and `makeView` in the form builder, and the layout reader's functions. The struct definitions themselves live in a layout header and need the new names. Tests, and anything else that builds these structs directly, probably use the old names too and will need updating. A project-wide search for the old names should also cover comments and error strings. The error messages in `loadPicture` do not mention the type names, so their text stays as it is.

Since behaviour must not move, the test is that the whole project builds and the existing suite passes unchanged. It would also help if a test pinned down the edges that a careless edit could break. `resolve` should still return the palette colour for each system colour and for an absent one. `makeFont` should still prefer the control's font over the form's and fall back to 8-point MS Sans Serif. A picture box should still be rejected when its size disagrees with its picture plus border.